Several places each walk a list's stored bytes record by record to note per-record digests, each with its own copy of the same loop, and the list class carries a callback-taking load overload only for this. One shared way of reading stored records is wanted, so the copies cannot drift apart.

Today `TNamedObjectList` has a second `LoadFromStream` that takes a `TRecordBytes` callback, and the plain overload forwards to it with an empty one. Only `TProject::LoadList` uses the callback, and it slices the bytes itself from the positions it gets. `ReadRecords`, `TListBase::OfBytes` and `ReadPart` in the preloader don't use it. Each opens its own `TBytesReadStream`, creates items from `like`, and slices the record bytes by hand. They can't use the overload, because it adds every item to a list, and these callers want only the item and its bytes. `OfBytes` even works from a const `like`.

So I'll add one free helper over a byte view that hands each loaded item, with its stored slice, to a callback. Every caller then uses it, and the overload and its mention in the header comment go. `LoadList` adds the items itself after noting them. A record that fails to load throws before the callback runs, so the earlier records stay in the list, as they do now. `ReadPart` takes a substring instead of offsets, and its slices are still views into the file bytes. Its two halves then need their bases merged in order, which needs a new `TListBase::NoteRecords`. Tests should check that `LoadList` notes the same digests as `OfBytes`, that a damaged file keeps the records before the bad one, and that a split large file gives the same record order.